When a burn is interrupted and later resumed, its log stands alone. It does not say which earlier log it continues. Its record of where flashing can pick up again only covers that one session. So after two or three attempts nobody can tell from the logs what has actually been written to the box, and it is hard to line the attempts up. Each resumed burn's log should name the log of the burn it continues. Its resume information should describe what all the attempts together have achieved.

Today BurnLogFile writes a header from BurnLogHeader: the port, the settings and what loading the chipset file reported. It then passes sink events such as waiting and stopped_at through to the next sink. It has no notion of a previous attempt. When flashing is interrupted, nothing in the log records where flash writing would pick up. A resumed run starts its log as if it were fresh. The trail is lost because the log keeps no resume state and the header has no field linking back.

I will add a resumes string to BurnLogHeader that holds the saved log this burn continues. The header writer probably needs to print it, and that code still needs a look. BurnLogFile gets a ResumePoint member, taken from resume_plan.h. A carry_resume_point setter seeds it from the burns before. I also override flash_resumes_at, which stores the address in resume_.flash_from and forwards the call to next_, the same way the other overrides delegate. This way the running point starts from the earlier attempts and is only replaced by new events, so the log's Resume line states the cumulative position. The alternative is to have the front end re-read every earlier log when writing, which spreads the logic around. To find earlier logs, the resume code needs to recognise log files, so I will declare is_burn_log_name next to burn_log_file_name. It must accept exactly the names that function produces, and the pruning code could share it.

Tests should check that is_burn_log_name round-trips names made by burn_log_file_name, including ports whose characters get replaced by '-', and that it rejects other files. They should also check that a carried point survives into the Resume line when no flash_resumes_at arrives, that a later flash_resumes_at overrides it, and that the event still reaches next_.